The message header shows values that come from outside the client: the subject, the sender's name and address, the recipients, the attachment names, the certificate owner and the date. Directional controls or right-to-left text in one value can reorder its neighbours. A sender name can swap places with the address, and one recipient can scramble the others or the surrounding labels. Each value, and each recipient and file name, should be laid out on its own, in the header, in its tool tips and in print. The sender and recipients rows should also stay one line high, so no wrapped line can pass for the next row. On paper, whatever such a row hides must still appear in full.

Today every header value goes through EncodeHTMLEntities and nothing more. That handles markup, but the bidi algorithm still treats the whole cell as one run. The creator cell concatenates the name, " &lt;", the address and "&gt;". An RLO or an unbalanced RLE in the name therefore carries over the address. The recipients are joined by RecipientsForDisplay and then cut as a single string, so one entry's controls leak into the next. AttachmentNames joins all the names before OneLineValue(ShownAttachmentName(...)), which has the same effect. The owner name in SenderAuthentication and the date are exposed the same way. The tool tips built by TipText take the raw value, and a cut in the middle can leave an isolate open.

The fix is to isolate each piece at the smallest unit that means something, rather than the cell as a whole. Isolating the whole creator cell would still let the name reorder the address. So I keep two forms of each value side by side. One is plain text with isolates, for tool tips and for the generated-content copies. The other is HTML, for the cell. ShownCreator isolates the name and the address separately. ShownRecipients walks the entries between ";" and ",", applies ShownAddress to each entry and isolates it, and renders ";" as ", ". It counts the limit in code points and puts "…" on a cut entry, or after a cut separator. Called with npos, it gives the whole value. TipText closes any isolates left open by the cut with BalancedBidiText before adding "…". AttachmentNames now returns text with isolates, one per name, and the table turns that into HTML with IsolatesToHTML. The log line still records the raw names. For the date, I suspect IsolatedHTML turns blank pairs into &nbsp; pairs, so I turn them back into the two plain blanks the date always showed.

The creator and recipients rows become OneLineCell. The cell does not wrap, clips with a text-overflow ellipsis and takes the width left over, so the table gets width 100%. The notice column gets a min-width so it is not squeezed. The subject keeps its two-line clamp under the new name SubjectCell.

Print is the awkward part. On paper a value clipped by the engine must follow in full, but C++ cannot know where the engine wraps. WholeWhenWrapped relies on layout alone. A hidden copy of the text sits in a clipped box, moved up by one line of kLine height. Its height is then the lines after the first, which is zero for a value that fits. The label and the value are drawn absolutely over that height. The copy is generated content, via a print-only style rule that reads data-text, so the page text holds the value only once. RuleWhenWrapped draws the separating rule only when one of the copies wraps. When a row was already cut by length, the existing rule and the whole rows stay as they were. The copy wraps a little earlier than the live value, so the error goes toward showing too much.

Elsewhere, the payment sender and picture texts need the same isolation of the name, the organisation and the file name. That is probably not the only other caller worth a look.

Tests should pin down the following. The subject tip equals the isolated subject, or the balanced prefix plus "…". attachmentNames equals "chart.png, " followed by the isolated second name. No "<br" appears. A time in the date that contains controls reaches the Sent row as it stands. In a table of every directional control and mark, the drawn position of each character in each row's value should match a reference layout of that value on its own.